The station-pass header offers more than its callers need. It exposes a helper for reading the station's elements and gives NextPass AOS and LOS times beside the wake time. Meanwhile the listing and next-pass searches each repeat the same place and elements checks. I want a smaller interface and one shared path for those checks, with the same error messages.

Today ListStationPasses and FindNextStationPass each check for a missing place with the "set LATITUDE and LONGITUDE" message, call the public ReadStationElements, and build the orbit Station from the place. The listing also spells out the "the orbit ends at" text inline. I will fold the place check, the elements read and the station into one internal step that returns elements, station and error. Both searches then branch only on whether elements came back. The order stays the same: place first, then "no elements" for an empty path, then the file's own error. The orbit-end text also gets a small helper so FindNextStationPass can reuse it. OrbitStation no longer lives in this file's anonymous namespace, so it has to come from an included header, probably the newly included past_passes.h. That needs a check.

Dropping ReadStationElements from the header, and aos_s and los_s from NextPass, means every caller has to be checked. The scheduler probably waits only on wake_s and logs text, but I have to confirm nothing else reads those fields or that function. Tests should pin the unchanged messages for a missing place, a missing elements path and a bad file. They should also pin that the listing and next-pass searches report the same orbit-end text.